Texts that come from the store or feeds, such as app names, developer names and status messages, can be enormous, even megabytes long. Labels that show them on one line still measure and lay out the whole text, which can hold the window for seconds. A single-line label only ever shows the start, so it should stay responsive whatever the text's length.

ElidedLabel keeps whatever text it is given in m_text. displayedText and the static elided helper hand all of it to singleLine and QFontMetrics::elidedText. Elision on a huge string means walking and measuring far more characters than a line can ever hold, so a megabyte-long name stalls painting. ClampedTextLabel already cuts its text to a thousand characters per allowed line inside displayedLines. A local cut here would work too, but each view would then pick its own limit. I would rather give every view one shared shortening step, UserCharacters::shortened, and call it where the text enters: in the constructor and in setText. That way m_text is already short, and displayedText can elide it directly without shortening again.

The static elided is called with raw text from outside, so it has to shorten too. setText should compare the shortened form, so that a change falling only past the cut point triggers no relayout. The other views, AppRowView, ClampedTextLabel, FavoritesView and CollectorBox, switch to the same step. A test should check that a very long text set on the label gives an elided result quickly, and that short texts show exactly as before.